Custom functions sometimes take a cell reference only as an address, meaning a cell somewhere else, and never read the cell itself. Today every reference in a formula counts as a precedent of that formula. Such calls then create false dependencies and needless recalculation. Registering a function should allow declaring which reference arguments are addresses, so those references are not treated as precedents.

FormulaCode keeps every cell reference of the program in refs. Whatever links precedents probably walks all of refs, so a reference passed to a custom function as an address gets linked like any other reference. My plan is for the parser to place those address references at the end of refs and to record their count in a new addressRefs field. A precedentRefs() span covering refs.size() minus addressRefs then gives the references the formula really reads in its own grid. A count at the end is cheaper than a per-ref flag and leaves the existing vectors untouched.

addressRefs is part of the program, so clear() must reset it, and hash() and sameProgram() must include it. Otherwise two formulas that differ only in marking would compare equal. SheetImpl::parse calls markAddresses when code.names is non-empty. Linking code probably needs to switch to precedentRefs(); I still need to check that. Tests should check three things. A formula calling a function that has an address argument must not list that cell as a precedent. Re-registering the function with other addresses must relink the formulas that call it. Clearing the code must zero the count.